When the CLI meets a panel whose model it does not recognise, it does not say so clearly. It also ignores limit and bad-code notices that are the actual reason a put failed. The JSON summary then lists no error. These cases should appear on stderr and in the JSON summary. An unrecognised model should stop a directory put before anything is written. Other jobs should go on with a warning, and the JSON should list that warning.

Today CliPrompt::message records only Kind::Error texts in errors_. Anything else is printed unless quiet_ is set and is then forgotten. When a directory put ends NotStarted, or an RFID put ends BadCode or LimitReached, the panel logic has already shown the reason as a plain message. The job's non-zero exit then has no matching entry in the JSON "errors", and under --quiet the reason never appears at all. I will have the prompt remember the last message and whether it was an error. A job can then promote that message after the fact. This is simpler than changing the kind at every call site inside shared panel logic that the window also uses. Promotion must not add the message twice when it was already an error or when there is no message. It must also print the message under --quiet, because an error is always shown.

For the model check I need a separate warnings list. Its entries print with a "Warning: " prefix, and the runner copies them into summary.warnings. The tests should cover several things. An RFID put with --json --quiet should give exactly one error entry, which is the note. For an unknown identity, directory put should write nothing and its error should name the identity. A get should still succeed and report one warning.